The simulated audio box streams sample and play data as fast as it is pumped, so a test or a program run against it never sees real-time behaviour. It should be able to keep its own pace instead. When paced, each stream should run at the sample rate of the last DSP setup, defaulting to 44100 Hz. A sample block should arrive only once its frames are due, and play data should be taken no faster than the box plays it. This lets timing-sensitive code be exercised realistically.

Today the audio box's ServeTransfer fills a sample transfer whenever m_sampling is set and drains a play transfer whenever m_playing is set. Its only clock is the pump. The box keeps m_streamByte for the sample stream but has no running count of play bytes. It also records no rate, even though the DSP setup carries one. Pacing is being added at the base device as a per-stream helper: a StreamPace restarted at a time and byte offset, which allows a transfer only once the frames it ends on are due. So the box needs to remember the rate (m_rate, default kDefaultRate = 44100), a play byte counter, and one pace per stream. It also needs a SampleRate accessor so tests can check the rate in effect. The frame size for sample pacing is kSampleBlockBytes / kFramesPerBlock, and for play it is kPlayFrameBytes, which also replaces the literal 8 in the decode loop.

I restart each pace from the current byte count when sampling or playing starts. I also restart both paces when a DSP setup brings in an in-range rate that differs from the current one. A running stream then keeps its new rate from that point on, instead of being judged retroactively. Unpaced, Allows always passes, so existing pumped tests should behave as before. A test with an injected clock should check four things. A block is held until its 1024 frames are due. Play bytes are accepted at rate times eight bytes a second. A rate change takes effect from the moment it is set. An out-of-range rate is ignored.